Videos that carry a quarter-turn display rotation, such as portrait phone clips, are converted upright. The padding that fits them into a fixed output frame is still worked out from the stored, unrotated width and height. The picture then comes out stretched or padded on the wrong sides. Padding should follow the proportions of the picture as it is actually shown.

ApplyPadding reads the target frame size and sets DisplayAspect from it. It returns early when the job has no width or height. It then calls FitIntoFrame with job.Width and job.Height, and adds a black pad filter when the fit gives a non-zero left or top offset. Those dimensions are the coded size. The stream's rotation is never considered, and it is probably not recorded on TList_item at all yet. So I need a Rotation field that the probe fills from video.rotation. Then ApplyPadding can pass Height and Width in swapped order whenever the picture is turned sideways.

Rotation may be negative or above 360, so I normalise it with ((r % 180) + 180) % 180 and compare the result to 90. That covers 90, 270, -90 and -270, while 0 and 180 keep the original order. I swap the arguments at the call site rather than inside FitIntoFrame, since that helper only deals in plain dimensions. A test should pin down that a 1920×1080 source with rotation 90 or -90 pads as a 1080×1920 picture, and that rotation 180 leaves the fit unchanged.